The student data dialog ("Dane ucznia") is an empty window: it has no fields and no OK or Anuluj buttons. It can neither collect a student's details nor save or reload them. It needs the full form: surname, first name, sex, birth day, birth year, birth town, birth province, number on the certificate and PESEL. The town and province lists should come from the data store and be sorted for Polish. Required fields must be checked, and saving must respect existing students with the same PESEL, including when an existing student is being edited. Without this, no student can be entered.

Right now the dialog's constructor only passes the form name "FDaneUcznia" to TDialogForm, and nothing else is built. There are no widgets, no handlers for showing the form, no clearing, no list round-trip and no OK handling. The main window probably already calls into this form, and the header probably already declares members such as Imie_DATA_EDIT, Plec_DATA_COMBOBOX, OKButton, bEditMode and strStudentTable. That still needs a look, because the form has to fill in every one of them.

For the layout I'll use a small table of field, label and row. Each label goes at a fixed x with a 30-pixel row step, and the tab order follows the rows. Nine hand-placed label and widget pairs would be harder to keep aligned. The widgets get names containing the edit and combo markers on purpose. The generic save path, vFunProtocolToList with the "DANE UCZNIA" tag, and my loading loop both find components by those markers. The names therefore have to match what is already stored. The typing limits are 48 for most edits, 46 for the birth day and 20 for PESEL. The sex combo is not editable and starts with no selection. The year combo offers 1996 to 2003 with an " r." suffix and starts empty.

When the form is shown, it loads the town and province lists from FGlowna->DataStore. They are sorted with a Polish QCollator, so letters like "ł" fall where a Polish user expects. The text currently shown in the combo has to survive the refill. If loading fails, the user gets the store's error text in a stop box rather than a silently empty list. Clearing blanks every edit and combo except the sex combo, because setting empty text there does nothing useful. It also restores the year, town and province afterwards, so several students from the same place can be entered in a row. Loading from the list clears first. It then maps the stored sex text to an index, because the combo is not editable, and sets text for everything else, memos included.

For validation I'll use an ordered table of condition, message and field. The first failure shows a warning, focuses its field and stops. Surname, first name and a selected sex are required. PESEL may contain only ASCII letters and digits. An empty PESEL passes this check, so I need to confirm that an empty number is acceptable downstream.

OK adds the town and province to the store before the checks run, so the places are remembered even when a check fails. On success it capitalises the first ASCII letter of the first name and surname. It then builds the table name as "PESEL" plus the number. In edit mode, if that is the student's own table, the existence check is skipped. Otherwise iFunCheckIsStudentExists decides. A negative result is a write error and aborts. A result of 1 asks before overwriting, and anything but "yes" aborts. The save itself goes through FGlowna->bFunZapiszDaneUcznia. In edit mode it receives the old table name so the rename happens in one step. Only a successful save sets mrOk, and Anuluj sets mrCancel.

Tests should pin down several things. Lists must be sorted with Polish collation while keeping the shown text. Clearing must keep the three place fields. Sex must load correctly from both values. Checks must run in order and focus the right field. PESEL must reject characters other than letters and digits. The overwrite prompt must appear only for a different existing student. Editing the same student must save without a prompt.